At the end of the PDV module, a PDV that sends a request after the reader stops learns nothing: its request sits in the queue unread and is lost. The end should refuse new requests at send time, so the PDV keeps the request and resends it once the module is back. Requests already queued should still be read and finished.

Today the reader's end reads whatever already waits in the request queue without waiting. It stops at the first read that finds nothing, or after CAPACIDADE_FILA requests, while the mailslot keeps accepting sends. A PDV that sends after that pass gets success at its send and its request is never read. The messaging layer now has ZV_MsgQueueShutdown, which shuts the reader's read side. After it, a writer's send fails with ZV_EPIPE, reads never wait, and reads give ZV_ESHUTDOWN once nothing is left or `limit` datagrams have arrived since the stop. So I'll add ParaPedidosPdv(limite), which returns ZV_EINVAL before the start and otherwise forwards to that call. The queue then counts the bound itself, instead of the reader's loop counting its own passes.

LePedidoPdv must report ZV_ESHUTDOWN directly rather than fall into the switch. Otherwise the reader cannot tell "stopped and drained" from other failures. Its ZV_EAGAIN early return for reads without espera stays as it is. The reader's end loop and recebe_uma probably need a distinct "end" outcome for ZV_ESHUTDOWN. Tests should pin down three things: a ZV_ESHUTDOWN result from LePedidoPdv, ZV_EINVAL when ParaPedidosPdv runs before the start, and queued requests still being read after the stop.